The Walk benchmark's "ratio" divides the walk's time by a bare host-call replay timed separately, so drift between the two measurements (clock, cache, load) skews the ratio. The ratio should compare the walk and its bound under the same conditions, measured alternately in one run.

Right now Walk reports "ratio" as its time against the bare replay of the host calls the walk left behind. The bound comes from a separate measurement, and Walk runs under benchmark's automatic timing. Because the two are taken at different moments, frequency scaling or background load can move one without the other, and that makes the ratio noisy. The flash benchmark has the same weakness, since its one-off direct-call timing is cached in a static. I want each iteration to run the walk and then the replay, timing both, so the two measurements sit side by side.

Once one iteration holds both measurements, the automatic clock would count the replay too. So Walk needs UseManualTime, with the loop setting only the walk's own time per iteration. The header comment must say that the bound is timed alternately in the same run. It should keep the note that procedure equations are not replayed, so the bound stays a low one. The sibling Walk benchmark and the flash benchmark get the same treatment. A check should confirm that the ratio stays stable across repeated runs and that the reported time excludes the replay.